When a statement with no parameters is run as written, some ODBC drivers (SQLite, psqlODBC) reject the `?` markers themselves. They say "unbound parameters" or "# of binded parameters". Today these refusals come back in Python as the wrong exception class instead of a ProgrammingError. The Python side also needs a way to see the statement as it goes out with parameters: each `??` outside quotes and comments becomes `?`, and the `?` markers are counted. That lets it check the parameter count before sending.

Right now `class_for_refusal` maps a refusal's text to an exception class by substrings, because the protocol carries no SQLSTATE. It treats "values were given" and "more than 1000 parameter values" as a ProgrammingError. The driver wordings for a marker count mismatch are not in that list. They probably fall through to the later checks or to a generic class. Adding "unbound parameters" and "# of binded parameters" to that same first group is the smallest fix and keeps every refusal mapped in one place. The order matters: these have to be matched before the "parameter marker"/"not supported" group, because that group would claim them for another class.

For the marker count, the sql_lexer already has `dqp::scan_markers`, and it understands quotes, comments and the `??` escape. I bind it as a module function that returns a tuple of (marker count, rewritten text), so Python does not get its own less careful lexer. Tests should pin down that `??` inside a string literal or comment is left alone and not counted, and that `??` outside them becomes one `?` and counts as one marker. They should also check that a refusal text containing either driver phrase raises ProgrammingError.